Start-up can crash or corrupt memory while waiting for application data to initialise. The wait runs the initialisation on a loop local to the main thread. A blocking-pool thread that hands back the last step may still be inside that loop's post, waking it, after run() has returned and the loop has been destroyed. Start-up should finish without touching a destroyed loop.

Today wait_for_init builds an io_context on its own stack, co_spawns init_app_data onto it and calls run(). Its blocking steps go to the blocking pool, and each result is posted back onto the loop. Once the coroutine finishes, run() returns and the context is destroyed when the function exits. The pool thread that posted the final completion can still be in the middle of that post, waking the context, after run() has already returned. That thread then uses a freed object. I can't reliably join the pool thread from here, and waiting for the post to "fully return" has no clean hook, so the simplest fix is to keep the loop alive forever.

I'll make it a function-local static pointer to a heap io_context that is never deleted. That makes it shared, so concurrent start-ups (tests, probably) must not run it at once. A static mutex held for the whole call guards it, and restart() is needed before each run() because a previous run() leaves the context stopped. The rest of the flow stays as it is, including the "did not finish" error path. A test should call wait_for_init repeatedly, ideally under a sanitizer, to pin down that a second run works after restart and that nothing touches freed memory.